The registry calls (creating and opening keys, querying, setting and enumerating values) now return a status object instead of a bare Windows-style error code. This registry benchmark still compares each result against `reg::ERROR_SUCCESS`, so it no longer builds. Update it to check success the new way, so the benchmarks compile and keep reporting failures as they did before.

The benchmark currently sets up its key in `OpenProductKey` with `reg::CreateKey` and `reg::SetDword`, and aborts if either result is not equal to `reg::ERROR_SUCCESS`. Inside the timed loops it checks `reg::QueryValue` and `reg::SetValue` the same way and calls `SkipWithError` when they fail. The other callers of the registry now test `.ok()` on a `qv::Status`, and some read `kind()` for specific outcomes such as `Kind::kNoMoreItems`. Comparing against `ERROR_SUCCESS` probably no longer compiles, or no longer means the same thing, so every comparison here has to change.

In this file success is the only case that matters. Calling `.ok()` on each result keeps the behavior the same: setup still aborts on any failure, and the loops still skip with "query failed" or "set failed". There is no need to look at the specific `kind()`, because nothing here branches on a particular error, and none of these calls is an enumeration that ends with no-more-items. Folding the `SetValue` check onto one line is only formatting. The benchmark bodies, `DoNotOptimize`, and `SetItemsProcessed` stay as they are. A likely cost is that building a status object may be a little heavier than an integer, and that would show up in the timings, but that reflects what real callers now pay. The check I need is that the benchmark target builds and runs with no skipped iterations.